Sources across the desktop app, CLI, UI and tests pull headers in by flat, ambiguous paths such as "db/AppState.h", "sync/SyncScreen.h" or "reproduction/Notifier.h". The layer a header belongs to (core, ui, app) cannot be read from the path, and state, networking and platform code is filed under unrelated folders. The include paths should reflect the layered layout, with each header reached through its layer and module. Notification and alert generation should also no longer depend on RecordStore holding a notifier.

Right now the desktop entry point includes headers by flat module paths. It wires alerts by calling store.notifications.setNotifier(notifier.get()) and then sets ctx.generateAlerts to call store.notifications.sync(). So the RecordStore facade keeps a pointer to a platform notifier and runs the alert pass itself. That couples the db layer to platform code, which is exactly what the layer split is meant to remove. I'm moving every include to its layered home. BuildConfig, Clock, Error and DayMath go under core/util. AppState, KeyValueFile, SecretStore and AppPaths go under core/state. Notifier goes to core/platform. The HTTP and network-status pieces go to core/net. EntityTypes goes to core/db. Shell, shared and sync screens go under ui/, and Cli.h goes under app/cli.

For alerts, I'd rather keep syncing as a free function in core/reproduction/AlertGenerator, syncNotificationsToDb, that takes the database, clock and an optional notifier. I don't want to keep a stateful setter on store.notifications. The lambda in main then captures both store and notifier by reference. The unique_ptr outlives the window, so the capture stays valid. The benchmark shell passes nullptr, and that path has to work with no notifier at all. The CLI alerts command uses the same function, and still lists rows through store.notifications.list(-1) afterwards.

Tests should check two things. One run writes the notification rows with and without a notifier. Nothing still compiles against the old include paths.